Every screen test in the suite repeats the same scaffolding. Each one starts the sample service, points the app at it, resets app data, faults, reply bodies, the image cache, the clock and the theme before each test, and tears them down afterwards. Each also carries its own copies of the "wait until requests finish" and "list sent requests" helpers. The copies have drifted, so a reset that one screen test does, another forgets. I want the recommend-for-you screen test moved onto the shared setup that the other screen tests use. It should behave exactly as it does now.

Right now the recommend-for-you test owns a SampleService, a TestClock, a ViewTest::TestWindow and a ScopedTheme as members. Its initTestCase starts the service, sets the app's servers and sets the API server on RemoteServerManager. Its init calls prepareData and clears the service's faults, reply bodies and request log. It also resets the shared ImageLoader, makes a fresh clock, scopes and installs the app theme, and clears the manager's sent requests. Its cleanup drops the window, settles, and drops the theme and clock. A file-local sent() formats each sent request as method plus identity, and a private settle() waits up to 15000 ms for the active request count to reach zero, then flushes deferred deletes.

The recommend, top lists and design tests carry almost the same code, and they already differ in small ways. The recommend test also clears login state and the history and custom-item flags, and restores the iPhone 4-inch device profile. The top lists test releases held replies and collects toasts. This test does none of that. So I'm moving it onto the shared ScreenTest base, as the others are. The class inherits from QObject and ScreenTest, and the service, clock, window and theme members, along with settle() and sent(), go away in favour of the base's versions. initTestCase becomes startService() plus the user it needs. init becomes resetState() and useAppTheme(), followed by the for-you URL, token and login flag that belong to this screen only. cleanup becomes tearDown(), and open() uses openWindow(). I keep the screen-specific lines here rather than pushing them into the base. The URL dictionary entries differ from screen to screen, and the base should only reset things.

The subtle part is settle(). The old helper returned void, so when QTRY_VERIFY timed out it recorded the failure and returned, and the caller carried on. The base's settle() probably returns a result, and SETTLE() probably aborts the calling test on failure. In open() I want the old behaviour: the failure is recorded and the caller goes on with whatever screen exists. So I call settle() and discard the result explicitly, with a comment saying why. In pullDown the next checks make no sense if the refresh reply never arrived, so SETTLE() there is the better fit.

resetState() probably does more than this test's old init did, for example clearing the login flag and token. That doesn't matter here, because init sets accessToken and isUserLogin right after it. I also need to confirm that tearDown() still drops the window before settling and flushes deferred deletes, as the old cleanup did. The screen is held in a QPointer, so it must really be gone before the next test. The check belongs in ScreenTest, not here. sentIdentities() has to produce the same "METHOD IDENTITY" strings, in sending order, as sent() did, since openingAsksTwice compares exact lists.

The includes for SampleService, Scheduler and ScopedTheme can stay for now. They are harmless, and I haven't checked what else in the file uses them. ScreenTest.h has to be added. The manager() accessor stays in the anonymous namespace, since other tests in the file may still use it.

No new test is needed. The existing ones are the check. openingAsksTwice still has to see exactly the type request followed by the refresh-type request, both hitting the for-you path. pullDown still has to see only the refresh request after the drag. Its header still has to stop refreshing after the clock moves on. If any of these change, the shared setup is doing something different from what this test used to do.